When the wait for the pending lock-file checks runs out, the method should return a result that matches what the wait actually saw. Today it can report that everything finished even though the timed wait gave up. It also prints its own "folder not responding" warning. The outcome should be one consistent answer that callers can rely on.

Right now the method waits on m_state->wake, either with no limit or with wait_for, and throws away the result of wait_for. It then hands off to detachOrJoin. That helper locks the mutex a second time and reads callsEnded again. It joins if the calls ended, and otherwise logs a warning naming the folder of m_state->path and detaches. If m_calls is not joinable it returns true no matter what the wait saw. So a timed-out wait can still come back as success. The answer also comes from a second read of the flag rather than from the wait itself, so the result and the join-or-detach choice rest on a re-check and not on the observed outcome.

I plan to keep the boolean that wait_for returns, with done set to true on the unlimited path, where the predicate must hold. That one value will drive everything: return it directly when there is no joinable thread, and otherwise join when done and detach when not. This makes the relock and the helper unnecessary, so detachOrJoin goes. Its warning goes with it. Callers probably need a look to see whether they should report the unresponsive folder themselves. Tests should pin down three cases: a timeout returns false and detaches, completion within the limit returns true and joins, and a negative waitMs always returns true.